Splitting a script copies every token pointer into each statement's own token list, which costs time and memory on large scripts. Each statement should instead show its run of the script's tokens without a copy. Everyday reads of a statement, such as its text without comments, its raw SQL text and walking its children, must not quietly bring that copy back, and their output must stay exactly as it is.

Three methods here walk SourceTokenList.Items with a range-for: GetTextWithoutComments, GetRawSqlTextFromTokens and ForEachChild. With statement lists becoming views onto a run of the splitter's entries, a whole walk goes through Walk(). Walk() makes every token first. When the view also holds entries after the run, it calls TakeOwnCopy, so the statement gets the copy we are trying to avoid. A range-for probably reaches begin/end and so Walk(), which means every plain text read would undo the sharing. The render path already reads by index, which is why I am switching these three loops to indexed reads of Items[i]. Each read makes only that entry's token, and the view is never forced into its own copy. I considered teaching Walk() to iterate the run and the tail as one sequence. But a run followed by a separate tail is not one contiguous block, and the const_iterator pair would have to become a custom iterator. Indexing is simpler.

The loop bodies stay the same: the TokenCode == 0 continue and break, IsLayoutType skipping, and the stop at a semicolon that is EndToken. The indexed loop re-reads size() on each step, so a callback in ForEachChild that appends tokens no longer risks a stale iterator. Other range-for walks over statement token lists elsewhere still need a look. A test should split a multi-statement script and check that the output of these methods is unchanged. It should also check that the statements still show their run rather than a copy, including a statement that has tokens after its run.